When saving settings fails, the program only says "Error saving INI data". The user cannot tell which file failed or why, for example a full disk or a file-size limit. The message should name the settings file and give the system's reason. We also need to confirm, with the real program, that such a failure during shutdown on SIGTERM is reported (on standard error) without a message box holding the program up. The program must still exit with status 0 and leave the old settings file untouched.

The test helper's Prepare sets up a QProcess for the real program. It fills in the environment (offscreen platform, XDG config folder, ffmpeg media backend) and forwards its channels. Its child-process modifier only resets SIGTERM, SIGINT and SIGHUP to their defaults. There is no hook for making the child's writes fail, so the end-to-end shutdown test cannot simulate a full disk. The in-process tests can do this with a file-size limit, but this harness cannot apply that to a spawned program.

I'll give Prepare an optional third parameter: a plain function pointer, defaulting to nullptr, which the modifier lambda captures and calls after resetting the signals. I use a plain function pointer rather than a std::function because the modifier runs between fork and exec, where only async-signal-safe calls belong. I'll note that in the comment. I'll also add a static FullDisk for callers to pass. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 bytes for both the soft and hard limit. An oversized write then fails with "File too large" instead of killing the process, and the limit applies to root too, unlike a read-only folder. Existing callers keep working, because both base and the new parameter have defaults. The new include is sys/resource.h.

The new shutdown test should start the program with Info Ini Error set, wait for its temp folder, and send SIGTERM. It should expect the program to finish promptly with exit code 0. Standard error should contain "Error saving INI data", the settings path and "File too large", and the stored settings file should be unchanged. The message text itself changes elsewhere, so the unit tests' expectations need updating as well.